Masked blending into the destination image is slower than it needs to be. The per-pixel inner loop repeats work that depends only on the mask byte. Its output should stay byte-for-byte identical while each pixel costs less, because this loop runs over whole image areas.

Inside blendArea, every pixel does two lookups before any blending: it maps the mask byte through alphas, then calls blendTableRow on the result to get the row pointer. Both steps depend only on the mask byte, and that byte has 256 possible values. So per pixel I repeat a function call whose answer could be known before the loops start. I will build a 256-entry array of row pointers once per call, filling rows[i] with blendTableRow(alphas[i]), and then index it with *m in the inner loop. That leaves one load per pixel.

The setup costs 256 calls per invocation. For small areas that can exceed the per-pixel calls it replaces, but it is bounded and cheap. The blend arithmetic itself stays the same, adding the table byte modulo 256, so results must not change. A test should compare the output for every mask value, including 0 and 255, against the current behaviour, on an area whose offsets are non-zero.